The tracking report page has several problems. Under a locale that writes a decimal comma, its numbers and SVG coordinates come out wrong, because they are formatted with printf. The plot legends list frame kinds that were never drawn, such as saturated or lost frames in a clean run, or a fitted sine that is absent. In the periodogram, the peak and worm labels sit on the curve or overlap each other. Lost frames are described only as "lost", without the reason. The "within measurement error" row is not explained. The page should be correct and readable in every case.

Today the report page formats numbers in three places with snprintf: `fixed` uses "%.*f", `general` uses "%.*g", and the chart's `num` uses "%.1f" for every SVG coordinate. The window program runs under the session's locale. printf honours that locale, so on a decimal-comma system the table values and the SVG path data would both come out with commas, and the path data would then be broken. The format helpers already have a locale-free `FormatG6` built on `to_chars`. I am generalising it into `FormatSignificant` and `FormatDecimals` and sending all three local formatters through those. This is better than setting the C locale around each call, which would be fragile and not thread-friendly. I keep the "-0.00" stripping in `fixed`: `to_chars` in fixed form writes the sign of a negative zero just as printf does, so the check still matters. The same helpers also replace snprintf in the graph zoom text and in a benchmark's formatter. A test compares the helpers against snprintf in the C locale for negative zero, tiny and huge values, and precisions 0, 1, 3, 6 and 17.

The legends are a separate problem. Each plot adds all its legend entries unconditionally, so a clean run still advertises saturated and lost frames. I'm having `points` and `crosses` return how many marks landed inside the plot, and `curve` and `vertical` return whether they drew anything. Each legend entry is then added only when its marks exist. In the deviation plot I OR together the `vertical` results for the lost frames. In the residual plot the sine's legend depends on whether `curve` produced a path, which it does not when the fit amplitude is not finite or the period is not positive.

In the periodogram, `vertical` currently puts the label 3 px right of the line, at 12 px below the top, or 28 px for the peak. Those positions overlap the power curve and run off the right edge. I'm adding a row parameter, 14 px apart starting at 13, and flipping the label to the left with end anchoring when the line is within 110 px of the plot's right edge. The peak takes row 0 and the worm labels row 1. I draw the peak first so its label comes before the worm labels. I also extend the y range by a quarter of its span above the highest power, so that the two rows of labels sit above the curve.

The residual plot took t0 and t1 from the front and back of `r.t`. A frame that could not be read has no time, so an unread first or last frame would poison the sine's span. I'm building the span with a `Range` over all times instead, falling back to 0 when it is empty. I'm assuming `Range::add` skips non-finite values; that needs a check.

In the text, the lost-frame sentence now says a frame may be unmeasurable for several reasons and points to the frame table. In the table, a "見失った" flag gets its reason from `r.lostReasons[i].message` in parentheses when that exists, escaped. I guard the index against the vector's size. The "no" answer for noise-limited now states what it means, and the table is followed by a paragraph explaining the chi-square judgement.

The tests should run a synthetic series with and without a lost and a saturated frame. They should check that the legends for those appear exactly when flagged, and that the sine's legend and the new paragraph are always present. They should parse the power path's smallest y and check that every label's baseline plus about 4 px lies above it. A second test should render pages, files and labels under a decimal-comma locale and require C-locale output.